When the palette is chosen, the k-means refinement does not start from the median-cut result it is meant to polish. The refinement takes the box centres, but every histogram bin starts out recorded as belonging to the first palette entry, regardless of which box it actually fell into. As a result, k-means's first look at "who owns what" is wrong. Its notion of what changed, and anything it tallies per entry, probably starts from a false state. I want refinement to begin from the real starting point: each bin held by the entry of the box that produced it.

Today `SplitBoxes` builds `TChannelOrders`, splits boxes until it has enough, and returns one centre per box from `Mean`. `Refine` then creates `owner` as a fresh `std::vector<std::size_t>(bins.size())`, which is all zeros. So every bin starts assigned to entry 0, even though the boxes have already sorted the bins into groups. `KMeansRound` reports whether anything changed, and `Refine` keeps a `held` vector. Both probably depend on `owner` being truthful. Starting from all zeros probably makes the first round treat nearly every bin as having moved, and any per-entry bookkeeping done before that round sees one giant cluster. The box membership is the right initial assignment. It is known at exactly the moment the centres are computed and is then thrown away.

I could rebuild `owner` inside `Refine` by assigning each bin to its nearest centre. That is really just another k-means step, though, and it would not match box membership. A separate pass over the boxes after the means would duplicate the loop. Instead I turn `Mean` into `Gather`, which still averages the box's bins but also writes the entry index into `owner[orders_[0][i]]`. The boxes partition the range from 0 to `bins.size()`, so every bin gets exactly one owner. `SplitBoxes` sizes `owner` and passes `centres.size()` as the index. That argument is evaluated before `push_back`, so it equals the new centre's position. With no bins, `owner` stays empty and nothing breaks. `Refine` takes `owner` by value because it mutates it, and `ChoosePalette` moves the vector in. Any other caller of `SplitBoxes` or `Refine` still needs a look, since both signatures change.

A test should check that after `SplitBoxes`, `owner` has one entry per bin and each value is the index of the box that holds that bin. It should also check that when the box split is already stable, the first k-means round reports no change.